Undecodable bytes in stored contact names currently turn into U+FFFD when read and are lost on save. They should survive the round trip unchanged. Name sorting should also stay as it is: a name holding such a byte should order exactly as if that byte were U+FFFD.

Today AnsiToWide and MultiByteToWide replace every byte they cannot decode with U+FFFD, so WideToAnsi cannot restore it. I want the decoder to keep the raw byte as a lone low-surrogate unit, UndecodableByteUnit(byte), which is 0xDC00 plus the byte. The encoder then writes that unit back as its byte. Any other lone surrogate still becomes '?'. Code pages with no converter also write that unit back as its byte.

The catch is that these units now reach every consumer of decoded text, and surrogates sort low. A name order that compares raw units would put such a name somewhere new. Name ordering, and probably the letter-group scan, should treat a kept byte exactly as U+FFFD. I'll pin that with a test. It compares "Ana"+kept and kept+"x" against fullwidth letters, accented text, U+FFFE, a plain name, a CJK name and the empty string, checking each result against the U+FFFD spelling. It also asserts that "Ana"+kept orders equal to "Ana\uFFFD".